The command-line tool has no way to print the nozzle-check page, so a user cannot check for clogged nozzles without the graphical program. I want a `nozzle-check` command that takes a dot type (1 large, 2 medium, 3 small) and prints the lanes and the information header on a single page. The header should hold the serial number, head ID and ink kind read from the printer. If the printer cannot be read or the print fails, the command should exit with an error.

The CLI can attach a virtual printer, send files and show its log, but nothing drives the nozzle-check pattern. The pattern code already builds the lanes and the footer into a link. So the new command opens a Session and reads the serial (PRD string at offset 66, length 10), the head ID and the NVRAM byte that picks Matte or Photo Black. A failed read should stop the print instead of writing a blank header. The program version comes from the service menu files, the same text the main window shows. The lanes and the footer go out as two flushed jobs. My concern is that they must still land on one page, since a stray feed or page eject between them would split the output. Text bands also need the 2-bit raster setup, so Open should set it the same way every operation run does.

The test attaches an MW virtual printer and runs with `--dot 3`. It checks that the JSON echoes dotType and a 10-character serial, and that the last log line reports page 1 printed with its PNG on disk. This pins down one page, not two. It also rejects `--dot 4` through the range check and expects exit code 2 after a paper-out fault.